When the terminal fails to start, it shows only the fixed sentence "프로그램 초기화에 실패하여 강제종료됩니다. / 프로그램 종료후 다시 시도해 주십시요." under the title "에러". Nothing says what went wrong: a missing or unreadable connection file, a file that names no database, an absent database file, and a server that cannot be reached all look the same. Someone on the floor cannot fix anything from that. The dialog should keep the familiar sentence, then add a blank line and a short reason that names the file, database or server and port involved.

Today `Startup::sbStartup` returns a null connector on any start-up failure and records exactly one message box. Its text is the two-line Korean sentence and nothing more. The title is "에러", the icon Exclamation, the button Ok. The test `failureShowsTheInitialisationMessage` compares the whole text for equality over three cases (no connection file, an empty one, a missing database file) plus a refused SQL Server connection. The cause that start-up already knows is thrown away before the dialog is built. I want to carry it through and append it.

I will keep the sentence word for word as the first part and add "\n\n" and a reason. Operators know that sentence, and the title, icon and button stay as they are. I don't want a second dialog or a log entry only. The test still expects a single record, and the reason belongs where the operator is looking. Each reason starts with a fixed category, "File unreadable: ", "Database missing: " or "Server unreachable: ", followed by particulars. So the test should check that the text starts with the sentence plus the category, and that it contains one identifying fragment. It should not compare the full text, so the wording after the category can change without breaking the test. I'll rename the test to `failureShowsTheInitialisationMessageAndWhy` and add `reason` and `mentions` columns. The failing text goes into the QVERIFY2 message, so a mismatch shows what was actually produced.

The cases need thought. When the connection file is missing, the message should name HVCONF_VIET.DAT. I'm adding a case where a folder sits at that path. It opens no better than a missing file, so it should give the same "File unreadable" category, not some later confusing error. An empty connection file parses into no database name, which is "Database missing" with the words "names no database". A well-formed file whose database file is absent must name knitterm.db. The refused server, with Port=1 and a short LoginTimeout, must report "Server unreachable" and name "127.0.0.1 (port 1)". The port matters because it is the usual thing to get wrong.

The embedded cases now put Engine=sqlite in their ini, and so does the successful start-up test. The terminal's default engine is becoming SQL Server. An ini that names no engine would try a server, and these tests would fail or pass for the wrong reason. The test that still names sqlserver is unaffected.

The folder row needs cleanup. The folder is made at the connection file's path with mkpath, and it must not stay behind for later rows or tests. Right after `sbStartup` returns, before the records are taken, I'll call removeRecursively on that path. For rows where the path is a regular file or nothing at all, that call probably does nothing. The folder is created only when the file column holds "dir", and a written file is produced only for other non-empty content.

Outside this test, the process-level test moves the same way. The real executable's dialog must start with the sentence and "File unreadable: " and name the full HVCONF_VIET.DAT path. Standard error must carry a "knitterm: start-up failed: " line, so that process must stop forwarding its error channel. The message-building code itself still needs a look, so that every failure path in `sbStartup` passes a reason rather than leaving an empty tail.